The query form has no way to look up harvest lots. Other record kinds, such as income, already have a result grid and query options. Harvest records need the same: a result list showing lot code, plot, variety, date, weight in kilograms, grade, pickers, the reason for picking inside a spray interval, and memo. They should be searchable by plot name, variety, lot code and harvest date. Searching by date should also accept a span written as "date~date" (or with ～, 至 or 到), because tracing a lot usually means looking across a period rather than at one exact day.

Today formRows() describes one result grid per record kind, with its columns, check order, query options and layout numbers. The last entry is the income grid. Harvest lots are a new kind (Kind::CS) whose entry form and safety checks are being added elsewhere. Until it has a row here, there is nothing to query them with. I'll model the harvest row on the income one: hidden zero-width id columns for csID, csydid, csydmz and csydsl, visible columns for cscode, csydName, cspz, csdate, cssl (suffixed 公斤), csdj, csry, csreason and csmemo, ContentFirst ordering, and four options: plot, variety, lot code, and a date option with the message "采收日期应输入日期格式!". I'm keeping the same layout figures as income. The grid name is resultcs, with its own width and height. The column names have to match the harvest table, so I need to confirm Schema has them.

For dates, buildQuery's Match::Date branch currently parses the content into a single date and emits "column = ?". Tracing a lot across a week can't be done that way. I'll add a dateRange helper. It splits the trimmed text on ~, ～, 至 or 到, allowing surrounding whitespace. It accepts the input only when there are exactly two parts and both parse through Dates::parse, and it swaps them if they are reversed. When it matches, the query becomes "column >= ? and column <= ?" with both ends written through Dates::toText. That is the same stored form the single-date path already relies on, so the comparison stays consistent. I'll check that Dates::toText sorts lexically in date order, since the bounds are compared as text.

I prefer this over a second date option or a separate "to" field. The option table is fixed at four entries per grid, and the form layout has no slot for a second input. Falling back to the existing single-date path when the text isn't a range keeps current behaviour for plain dates, including the validation message. This applies to every kind's date option, not just harvests. The helper needs a declaration in the header along with <optional> and <utility>.

Tests should cover these cases: a plain date still yields "=" with one parameter; "a~b" and "a 至 b" yield two ordered parameters; a reversed range gets swapped; equal ends work; and input with three parts or one invalid side falls through to the single-date path. Another check is that the harvest row exists with the expected column order.